The window's F5 key is meant to work as a sound switch. Turning it off should stop whatever music is playing and keep effects quiet. It should also keep any music that a script starts later quiet. Turning it back on should let effects sound again, but it should not restart the music that was stopped.

We have no test that pins any of this down in the headless player. The switch can only be reached through input, and our sound test harness cannot feed input to the player. That leaves the switch's behaviour unchecked and easy to break without anyone noticing.

The sound tests build a small project with a script, run the player headless for a number of frames, and read back the written audio samples. The helper `run` takes only a frame count and the vector to fill. There is no way to drive keyboard input, so nothing that depends on a key press, such as the F5 sound switch, can be covered.

The player probably already accepts a replay log through `--replay`. I will give `run` an optional input log string. When it is non-empty, `run` writes it under a `zunka-input 1` header into the project directory and adds `--replay` with that path to the command line. Defaulting it to empty keeps every existing caller unchanged. I still need to check that this header and the `frame key code down/up` line format are what the replay reader expects, and that 116 is the key code the window maps to F5.

The new test needs a music file. The one-note MZO piece is built inline in the music test: version 1200, ten channels, channel 0 at volume 15 playing note 36 for 20,000 units. Rather than copy it, I will pull it into a shared `oneNoteMusic` function that both tests call.

The scenario is as follows. Music starts at once. F5 is pressed and released on frame 10, which turns the switch off. An effect is played on frame 20, music is requested again on frame 25, F5 goes on again on frame 30, and a second effect is played on frame 45. The run lasts 2000/17 frames.

The test checks four things:
- Effects are mixed ahead rather than a ring later, so the frame-20 effect would have sounded within the first ring. Every sample before `kRing - 1` must therefore stay at 128.
- Music starts one ring in and must stop after more than a period. It must also stop before roughly ten frames' worth of samples plus a couple of periods, which allows slack for the mixing pass.
- After that, the only nonzero samples must span at most 600. That covers one blip of 300 frames at 22050 Hz, so it shows the frame-25 music never played and only one effect sounded.
- The first of those samples must be `kDelay` away from a period boundary. It must also come after about 40 frames' worth of samples, so it is the frame-45 effect and not the frame-20 one.

The edge cases are the point of the test. The switch going back on must not resume the stopped music, and music requested while off must stay silent even after the switch is back on. Those are the behaviours a careless implementation would get wrong.

The bounds are loose on purpose. I convert frames to samples as 17 ms times 44.1, and I leave room of a period or two around each boundary, because the exact pass on which the switch takes effect depends on how the mixer is scheduled.